When a button's menu file has been removed from the menu folder, the options window quietly shows the first listed menu instead. Any later edit then writes that menu into the button, so its real menu is lost. The window should show the missing menu, marked as missing, and keep it until the user picks another.

Today ShowButtonConfig selects the button's menu with SelectItemIgnoringCase. When the name is not in the list, that falls back to the first item. CmbMenuChange and readMenuFields then take TrimmedText(CmbMenu->currentText()), and BtnMenuManagerClick takes CmbMenu->currentText(). So the first menu's name ends up in every selected button as soon as any option is applied. I add ShowMenuName. For a button whose menu is on, it appends an item "name (missing)" after the real menus, carrying the true name in a separate item-data role and a tooltip. ChosenMenuName returns that stored name when the item has it, and the trimmed text otherwise.

In this file, both readers of the combo switch to ChosenMenuName, and TFormMain's previous-menu lookup does too. Otherwise the manager would be asked to open on "gone (missing)". A few edge cases need care. Matching still ignores case. An empty name, or a menu that is switched off, still selects the first menu. A stale missing item has to be removed whenever another button is shown. Tests should pin the item list, the text shown, and the name read back, including when a real menu is picked afterwards.